The platform drive type is named `Drive`, which reads as a device and fits Linux badly, since there it stands for browsable places such as the root, the home folder and removable mounts. Rename the type to `DriveInfo` everywhere, the Windows backend test included, so that every platform still builds and its tests pass.

The shared header declares `struct Drive` with a `root` ending in '/' and a `label`, and `listDrives()` returns a vector of them. On Linux the entries are places rather than devices. The header comment and the Linux listing are already being reworded around "drives a user can browse from the (Computer) root", so I rename the struct to `DriveInfo` and give it a doc comment. A rename is the smallest clear step here. A typedef alias would leave two names for the same type, and the few users can simply be updated.

This Windows test still spells `std::vector<Drive>` and `const Drive&` in three places. It would stop compiling once the old name is gone, so it has to follow the rename, and so do the Windows `listDrives` implementation and the Linux tests. The test's behaviour does not change. It still checks that every root is three characters, a letter from A to Z followed by ":/", and that "C:/" is present. Any other callers of the old name probably need a look too.